Two benchmark programs, the progress-window benchmark and the download benchmark, each carry their own copy of the same code. That code forks a child process, has the child serve one large file over HTTPS from the test site, hands the port back over a pipe, and later shuts the child down and waits for it. Any fix or tweak to how the benchmark server starts or stops has to be made twice and can drift between the copies. The programs should share one way of running that forked file server. Each benchmark should still measure exactly what it measures today.

Right now this benchmark defines its own Serve function. Serve builds a FileSize string that is zero except for one marker byte every 4096 bytes, registers it with a TestSite under "/exes/zenith.exe", writes the port into one pipe, and blocks reading a second pipe until the parent closes it. main does the pipe/fork/close dance by hand, reads the port, and builds the root URL from "https://127.0.0.1:" and the port. At the end it closes the stop pipe and calls waitpid before reading rusage. The download benchmark has almost the same code, differing only in path and naming style. That duplication is the whole problem.

I'll move this into a shared bench helper, TForkedSite in bench/ForkedSite.h. It takes the certificates, the path and the size, and exposes Port(), Root() and Pid(); the download benchmark needs Pid() because it samples the server's processor time. I'm making it an RAII object rather than a free function that returns a pid and port. That way teardown lives in the destructor and the hand-written close/waitpid pair at the end of main disappears. Teardown then happens when the object goes out of scope at the end of main, which is after getrusage and not before it as today. That should not matter: the child's usage is not counted in RUSAGE_SELF either way, and our peak RSS is unaffected. Root() should return the address with a trailing slash, so that Root + "exes/zenith.exe" keeps producing the same URL.

There are some edge cases to handle. If the fork or a pipe fails, or the child cannot write its port, the helper should leave Port() at 0. main already treats that as "the server did not start" and returns 2, so the early-exit paths keep their meaning. The fill pattern must stay the same so transfers are comparable with earlier numbers. Fork has to happen before QApplication is created, and it still does, because the object is constructed first in main. The child must still leave with _exit so it never runs the parent's destructors or Qt teardown.

This file no longer needs fixtures/TestSite.h directly. Whether its unistd/wait includes are still needed elsewhere is worth a look. To check the change, both benchmarks should still start, report the same ratios and peak figures within their normal spread, exit 2 with the existing message if the server fails, and leave no orphaned child behind.